Several bridge service test classes each repeat the same per-test setup and teardown: a fresh JSInterface plus a PageAnswers recorder created before every test and deleted after it. I want that fixture defined once and shared, so new service tests get it for free and the copies cannot drift apart.

Today TestDownloads, TestDeviceService, TestApplicationPlugin and TestJSInterface each derive directly from QObject. Each declares its own `service` and `answers` pointers, with the same `init()` that creates `new JSInterface(nullptr)` wrapped in `new PageAnswers(*service)`, and the same `cleanup()` that deletes the answers before the service. I'll move this into a shared base class in the tests support folder, ServiceTestCase, which owns the two members and the `init`/`cleanup` slots. Each test class inherits from it and drops its own copy.

Inheritance fits better than a helper function because QtTest only finds `init` and `cleanup` as slots on the test object. The base class needs Q_OBJECT, and its members must be protected so subclasses can still use `service` and `answers` unqualified. The delete order has to stay answers first, then service, because PageAnswers holds a reference to the service. Classes that define their own `initTestCase` for a sandbox keep it, since that slot is separate from the per-test hooks. I should probably check that the test build compiles and moc-processes the new header. The existing tests already cover this fixture, so no new test is needed, but each of these classes should still pass unchanged.